When an output path is refused, the user always sees the same "bad drive" message. That happens whether the path has no drive at all, names a drive that isn't usable, points at the books file, the home or settings folder or the program folder, or goes through a link. A path naming a dangling link, a FIFO, a device or a socket is not refused before the overwrite question. Each refusal should say why, so the user knows what to fix. Only a real regular file, or a fresh name, should reach the overwrite step.

Today CheckOutputPath folds two different tests into one branch: !IsOutputDriveValid(...) or IsProtectedOutputTarget(path), and both say kDriveMessage. IsProtectedOutputTarget does its own work. It maps the path with win::ToLinuxPath and resolves it with a local Resolved helper, which runs realpath on the longest existing part and appends the rest verbatim. It then compares the result against the program folder taken from /proc/self/exe, the resolved settings folder, and a "home" guessed as the parent of the output folder, with the output folder itself carved out. So a user who types "Z:a.xml", who aims at books.db, or who aims into the settings folder gets told the drive is wrong.

The classification of protected places should not live here. The file-name layer is gaining a registry of guarded places, exposed as win::GuardedPlaceOf, which returns None, Books, Home, Settings or Programs. It has a resolver that treats "." and ".." in a tail that doesn't exist yet instead of appending them as written, which the local Resolved does not do. I'll drop Resolved, IsAtOrUnder, ProductFolder and ProgramFolder from this file, along with the includes only they used. I'll keep one helper that maps the path and switches on GuardedPlaceOf to pick a message. IsProtectedOutputTarget then reduces to "that helper returned something", so its callers keep a bool. An unmapped drive still yields nothing, because the drive test refuses it. A mapped result that isn't absolute gets the no-drive message. After the switch I return the home message as a fallback, so an unexpected enum value still refuses.

Missing drives have to be told apart from bad drives before IsOutputDriveValid runs. A path lacks a drive when it has no drive form at all, when it is drive-relative such as "Z:a.xml" (a letter, a colon, then no backslash), or when it is rooted on the current drive with a single leading backslash. A UNC start of two backslashes counts as having a drive, and so does something like "1:\a.xml". Those go on to the drive test, which judges them malformed and gives the drive message. The order becomes: path characters, then the missing drive, then drive validity, then the protected place, each with its own message.

The non-file check goes after the folder-creation step and before the overwrite question. I lstat the mapped path. If nothing is there, it passes. If it is a link whose stat fails, it is dangling and gets its own message. A folder or a regular file, with links followed, passes. Anything else (FIFO, device, socket) gets the not-a-file message. Folders pass here on purpose, since an empty file part is already refused earlier and the later status check can decide. Leaving a dangling link to the overwrite logic would quietly create a file somewhere the user never named.

Other code moves with this. The books connection should register the open books as a Books guard rather than using the old ProtectFromWrites list. The existing test now expects GuardedPlaceOf to report Books for books.db and None for output/a.xml. Callers of IsProtectedOutputTarget probably need no change, but I should check them.

Tests should pin each message separately: "Z:a.xml" and a single-backslash path give the no-drive text, "1:\a.xml" gives the drive text, and books.db, the home folder, the settings folder and the program folder each give their own text. A link inside the output folder that points into home gets the home refusal. A plain new name under output passes. A dangling link, a FIFO and a folder behave as described, and an existing regular file still reaches the overwrite question.